The live trend names its session with its own private copy of the run log's timestamped CSV naming and time helpers. That copy can drift from the real run log, so the trend's name and the log file on disk could disagree. The trend should reuse the run log's naming and time code, so both always match.

Today the trend code includes "trend/local_time.h" and calls FormatLogTime, CivilFromLocalMs, LocalUtcOffsetMinutes and LogTimeReader from the trend namespace. live_trend has its own NameOf, which snprintf's a "%04d-%02d-%02d_%02d-%02d-%02d.csv" name. That duplicates what the run log writer does. The test only checks that the name has the expected length, so nothing ties it to the real log file name. The cleanest fix is one home for these helpers, under runlog, with callers qualified as runlog::. That is better than keeping the trend copy and keeping the two in sync. In this window's showReadout, that means including "runlog/local_time.h" and calling runlog::FormatLogTime. The substr slicing of its output still expects the same layout.

The other trend files change the same way. The writer, the reader's LogTimeReader, the tick labels and LocalDate all become runlog-qualified. LiveTrend::take uses runlog::LogFileName and no longer needs cstdio. The test should check that live.name() equals runlog::LogFileName for the same open event's wallTime, not just its length. The whole project then needs a search for any leftover users of the old header.